A slash between two words is read aloud only sometimes. In a path like /home/honza/Výsledky.pdf or /etc/mime.types, a lowercase part the dictionary does not know (honza, mime) loses its slash, so the path reads as run-together words. A two-letter pair like CD/DVD is not read either. Every slash between words or names should be said. Units (km/h), all-number dates and and/or should stay as they are.

Inside splitAtSeparators, the slashWord check decides whether each side of a slash counts as a word, so that the slash is read with symbols->slash. Today it rejects any part that has a non-letter in it. A single letter passes only if isOneLetterWord says so. An all-capitals part needs at least three letters, and a part with lowercase must be capitalised or known to the morphology, when there is one. These limits were meant to keep out units and paths. The result is that path segments like honza or mime, and pairs like CD/DVD, have their slash dropped. A blank then joins the parts, which the comment itself calls wrong. The tests now expect paths to say their slashes ("/home lomeno honza lomeno Výsledky").

I want to drop the dictionary and length tests and keep only what guards against what must not be read. The single-letter rule stays, because it is what stops km/h. The ampersand comparison still excludes and/or. Date parts like 11/09 must also stay silent, so I allow digits inside a part (mp3) but reject a part made only of digits. The leading slash of /etc is not between two words, so it stays as typed. The tests should pin down CzechFileNamesAndPaths and the /etc/mime.types reading in EnglishAddress. I should also check that units and dates still come through unchanged.